The main window still relies on the editor's own prompter for message boxes and file dialogs, and it opens web links and the support mail straight through Qt. It should use the shared platform prompter and shell that other parts use. That lets the dialogs and link handling be swapped or faked in tests, and it keeps one implementation across programs.

Right now MainWindow forward-declares a quillet::Prompter. It passes icons to its private message() helper as an int and casts them back to Prompter::Icon. The Help menu's web and mail actions call QDesktopServices::openUrl directly, so nothing can intercept them. I'm switching to the shared platform prompter, whose types (BoxButtons, BoxIcon, BoxAnswer, FileDialogRequest, FileDialogKind) live outside the quillet namespace. So the header includes that prompter header and forward-declares Prompter and Shell at global scope instead of inside quillet. The constructor also takes a Shell&, stored as m_shell, and the four link actions go through m_shell.openUrl. message() takes a BoxIcon directly, which removes the cast. The old Warning icon maps to BoxIcon::Exclamation.

File open and save both built their request by hand from the fExtension settings. I'm moving that into a const fileRequest() helper. It fills the title, start folder, name, filter list and the "txt" default extension. It also sets a renameForFilter that applies a filter's pattern only for indices 1 through the number of patterns and otherwise leaves the name as it is. Every caller that constructs MainWindow has to pass a Shell. Tests should check that the link actions reach the injected shell, and that the rename ignores out-of-range indices.